obrin-plot has two gaps. It does not answer `--version`, even though obrin and obrin-cli do. When it cannot write the picture, it prints only a bare "Cannot write the picture" message, and a failed write can leave a half-written file behind. `--version` should print the same form of version text as the sibling tools. A failed export should leave any previous file untouched and report the real reason, such as a full disk or a missing folder, naming the file.

Today main parses the command line, runs 'pattern' or 'plot', and rejects everything else with "obrin-plot only runs 'plot' and 'pattern'". A version request therefore falls into the bad-usage path. I will handle Command::Version before the other commands. It will print the shared versionText("obrin-plot", OBRIN_VERSION), which obrin-cli and the GUI entry point also switch to, so all three tools print the same form. The exit status goes through checkedOutput(kDone), so a stdout write failure is still reported like the other outputs. I won't hand-format the string again, because that would let the tools drift apart.

For export, PatternPlot::exportTo now returns obrin::Result<void>. It draws into memory first and writes the file atomically. Its error text already names the file and the cause, so main only needs to print written.error() and return kRefused; adding a prefix would repeat the file name. A test should check that `--version` exits 0 with the shared text. It should also check that exporting into a missing folder fails with a message naming the file and leaves no partial output.